Two annoyances in the times-table panel. When "Check antwoorden" marks the answers, the pupil can still type in the fields and change answers that have already been marked. When time runs out, the fields are fully disabled, so they grey out and lose focus instead of staying readable. Marked answers should stay visible and unchangeable until the next "Start".

Also, a right answer already moves the typing to the next field by itself. A pupil who then presses Enter out of habit skips a row. That Enter should do nothing, while a second Enter still moves on as before.

Today `Button6Click` stops the countdown, reports and hides the button, but it leaves input on, so the edits still accept typing after marking. Elsewhere, such as when time runs out, `set_input_enabled(false)` calls `setEnabled(false)` on every `QLineEdit`. That greys the answers out and takes the focus away from them. I want marking to lock the answers without hiding them. So `set_input_enabled` will switch the edits with `setReadOnly(!enabled)` while still disabling `input_group`, and `Button6Click` will call `set_input_enabled(false)`. `Button4Click` already calls `set_input_enabled(true)`, so a new row unlocks the fields again. The on-screen keys should also stop typing after marking. That probably follows from `input_enabled_` or the disabled group, but it needs a look.

The skipped row comes from `answer_changed`. As soon as the text is a right answer, it calls `next_field`. An Enter that follows lands on the new field, and `eventFilter` moves on again. Comparing key timings would be fragile. Instead I will remember the row the typing jumped to by itself in a member, `moved_on_to_`, set after `next_field` in `answer_changed`. `next_field` itself clears it first, so I set it after the call. Any manual navigation through `previous_field` or `next_field`, any further typing through `answer_changed`, and `Button4Click` reset it to -1. In `eventFilter`, an Enter on that row is swallowed once and the memory is cleared, so a second Enter moves on normally. The same check also swallows Enter once `marked_` is true, so nothing moves after marking.

Edge cases: a right answer in the last shown row makes `next_field` wrap to row 0, so the remembered row is 0 and an Enter there is swallowed, which is what I want. The rule that the tenth row only moves on with a right answer stays as it is for Enters that are not swallowed.

The header comment on `Button6Click` needs updating, and the member needs declaring. Tests should pin down several things. After marking, a field is read-only, `input_group` is disabled, and neither typed nor on-screen keys change the text. A new `start` makes the fields writable again. The timeout test should expect read-only instead of disabled. Finally, after typing 15 for 5 × 3, an Enter stays on row 1, while a double Enter on an unanswered row still advances and the marking comes out right.